Each GTK desktop test that starts the program repeats the same setup. It checks the scratch folder, copies the built league into it, builds the "kelvo IS_NOT_RANDOM" argument vector by hand, switches dialogs to unattended and calls Start_Up. The score-box and watched-game tests also each keep their own private helper that finds the first human-run club. This copying makes the tests harder to read and lets the copies drift apart. I want that shared setup and lookup written once in the common GUI test support and used by every test.

Right now the score-box test checks `Data.Ready()`, calls `gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path())`, builds a local argv with "kelvo" and "IS_NOT_RANDOM", calls `dialogs::Set_Unattended(true)` and then `Start_Up(2, Argv)`. Later it turns unattended off again once the main window is drawn. Its anonymous namespace defines `First_User_Team`, which scans `MAX_FRANCHISES` with `Is_Human_Team` and returns -1 if no club is human. The watched-game test has a byte-for-byte copy of that helper, and the team-views, tools, screenshot, repaint, player-list and find-players tests repeat the startup block.

I'll add three inline helpers to the gui_support header. `Prepare_League` takes the scratch folder and the built path and returns an AssertionResult. Returning an assertion rather than asserting inside keeps a failure message such as "scratch folder is not ready", or the copy's own error, visible at the call site. It also works inside `Start_League`, which is a void function. `Start_Not_Random` keeps its argv strings `static`, because Start_Up may hold on to argv after it returns and locals would leave it with dangling pointers. `First_User_Team` moves over unchanged. The header now needs the dialogs, startup, human-teams, league-data and test-support includes.

Order matters. Unattended mode must be set before Start_Up and only after the copy succeeds, and the score-box and watched-game tests still switch it back to false themselves once the window is drawn. In `Start_League`, `dialogs::Reset()` still runs between preparing and starting. Nothing new needs testing. The existing GUI tests should behave exactly as before, and that is the check.